Reading a value and enumerating subkeys each carry two hand-written copies of the same SQL query: one for plain calls and one for calls inside a snapshot, where results are kept in a read cache. The copies already differ in how they report "not found", and any later fix to one can easily miss the other. I want each query to live in one place, shared by the cached and uncached paths, so both paths always behave the same. Callers must see no change in results or error codes. The snapshot tests should stay readable while this is reworked.

RegQueryValueEx has two branches today. With a ReadCache, it runs the key_values SELECT into a ReadCache::Value, stores that value under ReadCache::Key(id, folded), and then either copies the data out or sets e to ERROR_FILE_NOT_FOUND. Without a cache, it runs the same SELECT with a different lambda. That lambda returns ERROR_FILE_NOT_FOUND on SQLITE_DONE, calls CopyData inside the statement, and sets a local found flag. Both branches then meet at "if (found || e != ERROR_FILE_NOT_FOUND) return e", which sends a missing value through CheckAlive so a deleted key can be told apart from a missing value. RegEnumKeyEx is built the same way. The uncached path returns early from a lambda that calls CopyName. The cached path runs the identical ORDER BY name_folded LIMIT 1 OFFSET query into an optional<string> and caches it in subkeyNames.

The duplication has a plain cause: the uncached lambdas write straight into the caller's buffers, while the cached ones fill a neutral result first. So I'll make the neutral form the only form. I'll write one helper that reads a value into a ReadCache::Value, with exists left false when there is no row. I'll write another that fills an optional<string> with the subkey name at a given index. Both return ERROR_SUCCESS for "no row" and keep call.Error(rc) for real SQLite failures. The callers then decide once, after the read, between CopyData or CopyName and the not-found path.

I could instead keep the direct-to-buffer lambdas and add caching around them, but a cached entry has to outlive the call, so it needs the neutral form anyway. The cost of unifying is one extra copy of the blob or name on the uncached path before CopyData or CopyName. That is small next to a SQLite step. In RegQueryValueEx I'll keep a local Value and a pointer that aims at the cache entry when there is a cache. That removes the found flag and the "e != ERROR_FILE_NOT_FOUND" trick: a missing value is simply !value->exists, and only then does CheckAlive run. The comment there should say the value is read once and kept inside a snapshot or a batch. The cache probably exists in batches too, but I still need to check that.

For RegEnumKeyEx I only build the cache key and call find when the cache is non-null. The iterator in the no-cache case is default-constructed and never compared or dereferenced. A cache hit copies the optional out; a miss calls the helper and stores the result, including nullopt, so a past-the-end index is cached too and still gives ERROR_NO_MORE_ITEMS. CheckAlive still runs first, as before. While I'm here, CheckDenied's WithStatement call gets the same formatting as the new helpers, and the header's access specifiers follow the project format, with no change in behaviour.

The edge cases to keep intact are these. Reading a missing value on a live key must give ERROR_FILE_NOT_FOUND, and on a deleted key the CheckAlive result, with and without a snapshot. A too-small buffer must give whatever CopyData and CopyName return now. A SQLite error must not be cached: both helpers return early on error before anything is stored.

Tests should cover both paths for each function: a missing value, the same on a deleted key, enumeration through and past the end, and reads after a write inside a snapshot. The snapshot tests repeat the same setup (open SOFTWARE\Snap, set V = 1), so I'll move that into a RegistrySnapshots fixture that closes the key in TearDown. The scenarios stay the same and new cases stay short.